When I answer "Don't Save" to a standalone save question, such as clicking a game-notes row or running Inspire Me, the work should count as given up right away. Today a folder click or an idea placed above the notes keeps it flagged as changed, so the same question comes back later.

Right now GameManagerPage and InspirationPage call SaveChangesQuestion::allowsLeaving. After "Don't Save" they leave the changed flag alone. It gets cleared only when something takes the work's place: loadNote succeeding, or InspirationOutputSub placing an idea that replaces the sheet. So a folder row, an unreadable note, or an idea placed above the notes leaves the memo flagged, and the same question comes back. That makes sense inside the quit's row of questions, where a later Cancel must leave the memo unsaved. A standalone question has no later row, though, so the answer should stick.

I'll add allowsLeavingAlone, which takes the flag by reference and clears it when the way out goes on. I can't simply clear it after allowsLeaving, because with "Warn If Changes Made" off nothing is asked and DontSave comes back silently. In that case the flag has to stay until a replacement arrives. So I'll factor the test into a private isAsked and check it before asking. Tests should pin down four things: the flag matches the outcome for every answer, it stays set when nothing is asked, the folder-click test now expects the flag to be clear, and quit still keeps the memo unsaved after a Cancel later in the row.